Several behaviours in the qartool tests are covered by one-off tests that each build their own small scene. These repeat what the shared scenes and tables already set up. Two examples are adding to an empty file left where an archive should be, and a file time past 2038 going through add, list and extract. The suite is harder to read and maintain than it needs to be. I want these cases folded into the existing tables and scenario tests, with the same behaviour still pinned. Helpers with a single caller should go, and the fixture setup should become shorter.

Today the status tests lay out a shared scene in `lay_out_scene` and run a table of commands against it, each with its expected exit code, stdout and stderr. The empty-archive case sits apart from that table, in `AddTurnsAnEmptyFileInTheArchivesPlaceIntoTheArchive`. That test builds its own directory, writes an empty `e.qar`, adds a file and checks the header. The case is really just "a command that did everything it was asked ends zero", so it belongs in that table. I'll put an empty `empty.qar` into the shared scene, with a comment saying what leaves such a file behind. Then I'll add a row that adds `new.txt` to it and expects status 0 and `file: new.txt`. The row pins the status and output only, not the header bytes the old test compared. I accept that, because the output and status are the user-visible contract. I still need to check that other rows in the table don't depend on `empty.qar` being absent, and that the scene is fresh for each row or at least that no earlier row touches that file.

The 2040 date test in the other file lives in its own group. It sets a write time of 2223374400 and checks three things. The stored time field must be 2225966400, which the comment calls the seconds of 2040-07-15 12:00. The listing must show 2040-06-15 12:00:00. The extracted file must get 2223374400 back. Each of these already has a natural home. The listing test already builds a raw archive with hand-set times. The add-then-extract test already checks stored times and extracted write times, and it runs under `TZ=XST-9`, which makes it a stronger check than the UTC-only standalone test.

For the listing, I'll give `readme.txt` the stored time 2225966400 instead of 1408098600. The golden `listing.txt` then has to change as well: its readme row should probably show the 2040-06-15 12:00:00 date. That file needs editing alongside, or the test fails on a stale golden. The method field of readme stays `(1200u << 8) | 2`, so only the date in that row should move.

In `AddTreeWithPasswordThenExtract`, I'll push `data/sub/Noise.BIN` to 2223374400 with `set_write_time` after `write_files` has stamped everything at 1419408000. The loop that expected every record at 1422086400 no longer holds. I'll replace it with an explicit check: exactly two entries, `a.txt` still stored as 1422086400 and Noise.BIN stored as 2225966400. I use `ASSERT_EQ` on the count so that indexing `e[1]` can't run off the end. The order a.txt then Noise.BIN matches the extract output `a.txt\nnoise.bin\n`, but I should confirm that `raw_entries` returns records in the same order. The extracted `noise.bin` must then come back with 2223374400 while `a.txt` keeps 1419408000. Together these cover the nine-hours-east case and the past-2038 case in one run, and then the standalone `LateDates` test can go.

Two smaller cleanups go with this. The mount fixture's `expect_same_as_extract` has only one caller, the masked-archive test. I'll inline its body there, building the key directly as `-p secret -o x x game.qar`, so the test reads top to bottom. The repack case loop creates the `mod` tree with four `write_file` calls and two `create_directories` calls. `write_files` with a fixed time of 1400000000 does the same more compactly, and the fixed time also makes the tree deterministic. I need to check that `write_files` creates the parent folders, including `cache` and `Sub`. That file's header comment can shrink to a line naming what it covers.

After all this, a test run should still pin the following. An add into an empty file exits 0 with the usual output. A post-2038 time is stored in its field form, listed as its date and restored on extract, including under a non-UTC zone. The mount folder still matches what `x` writes, byte for byte, in size, in time and in mode.